When a scrub ends, the exact seek to the release point has to land there, and the model's current time has to show that point at the moment the seek reports back. The frame for that spot also has to reach the stage. The scrubbing test today only polls until the engine's position comes near the target. That can pass even if the picture never updates, or if the position only seems right while the seek is still running.

The scrubbing test now waits until engine->position() is within 0.5 of 50 and then checks that model()->current() equals 50. That check is weak. The engine probably reports the target as its position while a seek is in flight, so the wait can be met before the seek has finished. It also never looks at what got drawn. A bug where endScrub issues the exact seek but no frame for 50 is ever presented would still pass. I want the test to sample state at the moment the controller emits seekFinished(50), since that is when the seek has really completed.

I connect to seekFinished and record the first emission whose argument is 50. At that point I capture the engine's position and the model's current. I expect the position to be within 0.25 of 50 and current to be exactly 50. I only record the first emission, so a later emission cannot overwrite the values. Before calling endScrub I note how many frames the stage has, and then I wait for a later frame within 0.25 of 50. Earlier tolerant-seek frames then cannot satisfy the check. Comparing with == 50 on a double is fine because the test itself passes 50 as the target. The existing checks on outstanding seeks, the tolerant target and the exact-mode start stay as they are. The controller or engine may need to change so that this frame really gets presented, and I still need to check that.